The sources no longer follow the project's formatting style. Lines run past the column limit, single-statement function bodies sit on one line, and include blocks are out of order. The whole tree, tests included, should be reformatted consistently so the formatter's check passes and later diffs stay clean.

In this toolbar icon test there is a loop over sizes 24, 32 and 48. It checks that each size has a matching PNG resource under ":/toolbar/". The QVERIFY2 call that checks QFile::exists puts the whole condition and the qPrintable(what) message on one line, and that line runs past the column limit the rest of the tree now uses. The other files are getting the same mechanical treatment. One-line function bodies are opened onto their own lines, loop bodies move below their headers, long calls wrap with their arguments aligned under the open parenthesis, and includes are sorted so that "notes/uInstance.h" falls in alphabetical order.

Here I only wrap the second argument onto a continuation line aligned under the first. I don't pull the path into a local variable, because that would change the test's structure rather than just its layout. The assertions, sizes and messages stay exactly the same, so the existing test run is the check. It should pass unchanged, and a formatter dry run over the file should report nothing.